Opening a verse module can freeze the program or exhaust memory. A named pipe makes the open wait forever for a writer, and a link to an endless device such as /dev/zero reads without end. A single enormous line is read whole into memory, and so is a huge sparse file. Anything that is not a plain file of reasonable size should be refused at once, with a reason the user can read, and the module already in use should keep its place. Overlong verses should keep only their start. A read error that occurs partway through should be reported once, not repeatedly.

Today OpenVerseModule asks QFileInfo whether the path is a folder and then hands it to a QFile. That handles folders, but the QFile open of a FIFO blocks until something opens it for writing. A link to /dev/zero or /dev/urandom opens fine and then never reaches an end. The old hugeLine test even expects a 50 MB line to come back whole. Nothing bounds the size of a module or of a verse, and nothing describes what happens when the device fails in the middle of a read.

I'll open the path myself with O_NONBLOCK, so a pipe cannot hold up open(). I then call fstat on the descriptor, not stat on the path, so I judge the thing actually opened rather than what the path named a moment earlier. Folders, pipes, sockets, character and block devices, and anything else that isn't S_ISREG are each refused with their own translatable reason. A regular file larger than MaxModuleBytes is refused with its formatted size. Only after that does the descriptor go to QFile::open with AutoCloseHandle. Checking QFileInfo's type first and then opening by path would leave the open itself able to block, and the answer could be stale.

On reading, each line keeps at most MaxVerseBytes. The rest of the line is still stepped over, both by ReadNextVerse and by SkipLines. The cut must not split a UTF-8 character, so a character that straddles the limit is dropped whole, and one ending exactly at the limit stays. The reader takes 64 KiB at a time, so a CR that is the last byte of one read and an LF that is the first of the next must still count as one line end. A file of exactly MaxModuleBytes must be read to its end and leave the module open.

For read errors I want a signal so the window can tell the user. That means VerseModule becomes a QObject with a parent constructor and a readFailed signal carrying the error text. On the first failing read, it emits once, sets errorString, and closes the module. Later reads return empty strings, and repositioning emits nothing further. To test this without real broken hardware, I need an openDevice entry point that takes any QIODevice plus a display name, and a FailingDevice test helper that serves some bytes and then fails with "Input/output error".

The tests in this file then pin down several things. Every special kind is refused quickly: under five seconds, so a blocking pipe would show. The error string is not empty and contains a word that identifies the reason, except for sockets. Open() probably fails on those before fstat, so the reason varies, and I leave it empty. After the failed open, the old module still yields "old 8" from where it was placed. Kinds this machine cannot create, such as a missing block device or too long a socket path, are skipped. I also check the long-line cases, the largest sparse module, and the one-time read error.

Elsewhere the window code probably needs to follow. The missing-module and open-failure message boxes should show the reason in plain text, since a path may contain markup. The open-failure box should say that the verses go on from the module in use. The window should also connect to readFailed. Those sides still need a look.